Today the line profile has no way to refuse a unit that has already failed many runs. It also cannot make a station prove its fixture on a golden unit at the start of a shift. So a bad unit can be retested without end, and a drifting fixture can pass production units. The [line] table should accept max_attempts, golden and golden_every_h so the line can enforce both rules.

The Profile struct now carries mac_ranges and the serial pattern from [line], and readLine rejects any other key. I am adding three fields. maxAttempts counts the failed runs anywhere on the line before a unit is refused, and 0 means no limit. golden is the list of the line's golden serial numbers. goldenEveryH defaults to 8 hours. A station refuses production units while its last golden run is older than that or failed. I also add isGolden, next to serialFits, so the runner can tag a run as golden once the serial is known. It returns false for an empty serial, so an unscanned unit never counts as golden.

The parser has to list the new keys in kKeys. It should bound max_attempts from 1 to 1000 and check each golden entry with validSerial. golden_every_h must be finite and positive. I put the rules in the profile rather than in the runner, because the start gate that the station uses for the MES can then apply them too. Tests should cover the rejected values, a default profile having no limit and no golden units, and isGolden matching only exact listed serials.